The daemon's Options struct is one flat bag of fields: serial-line settings, PJLink server settings, the web page, MQTT and the shared socket all sit side by side under names like httpHost, mqttTopic, listenPort and logFile. Reading or extending it, you cannot tell which part of the program a setting belongs to, and the http/mqtt prefixes do the work a grouping should do. Options should be grouped by area (the core serial line, the PJLink face, HTTP, MQTT, the shared socket). Every place that reads them, including main's startup and the SIGHUP log reopen, should follow, with no change in behaviour.

Right now main reads options.port, options.baud, options.logFile, options.socket, options.replyTimeoutMs, options.pollMs, options.busyPollMs, options.detailPollMs and options.listenPort straight off the flat Options. It uses them to build the PortSettings and PollSettings for the Projector, to open the traffic log, to write the startup status line, and in reopenLogs for SIGHUP. Once Options is split into groups, these names no longer exist. The flat layout is what makes the type hard to follow, so main has to move to the grouped paths. The serial and timing values, the log file and (probably) openNetwork go under core. listenPort, name and the password file go under pjlink. The socket goes under share, the http fields under http, and the mqtt fields under mqtt.

I could keep the flat fields and add accessors, or keep aliases for the old names. But that leaves two spellings for every setting and hides nothing. A straight rename through every reader is cleaner, and the compiler finds each one I miss. The same sweep covers the server-settings builders, loadOptions and its default socket path and MQTT id/topic derivation, and the config fuzzer's assertions. mqttWithdraw seems to stay top-level in loadOptions, since it is an action rather than a setting. The settings table that maps config keys onto fields also needs a look so each key lands in the right group.

In main, nothing about the behaviour should move. The detail poll is still zero unless the web page or MQTT is on. The traffic log is still opened only when a log file is set. SIGHUP still reports "no log file to reopen" when there is none. The status line reads the same. Tests should pin that parsing a config and command line fills the grouped fields as the flat ones were filled, including the defaulted socket path and the MQTT id and topic. The existing fuzzer invariants should hold unchanged.